When a sale is saved, every changed inventory and period file is first assembled as one complete byte array in memory and only then written to its temporary file. For a large file whose lines are mostly unchanged, this copies the whole file just to save it. Saving should write the kept lines straight from the bytes already read, so a big file is never duplicated in memory.

Today saveFilesTogether takes each file as a single QByteArray, and prepareReplacement writes it with one write call, then syncs. On the caller's side, SaleCommit::write collects RecordFile::bytes(). For an unsplit file that ends every line with CR LF, that goes through rawBytes, which memcpys everything from m_rawStart onward, minus the removed lines, into a fresh buffer and appends the added lines. That copy is the cost I want to avoid, since most of those bytes already sit in m_buffer. I'll let the file describe itself as a list of pieces: fromRawData views into m_buffer between the gone lines, and one owned array holding the added lines. The journaled save then writes those pieces in order.

In this file, prepareReplacement takes a QByteArrayList and loops over its parts. Any short write throws accessError, and the sync happens once after all parts are written. I'll add a second saveFilesTogether overload over QByteArrayList and keep the QByteArray one as a thin wrapper that wraps each file in a single-element list. Existing callers stay unchanged and the journal logic lives in one place.

One edge case: the parts are views, so they are only valid while the RecordFile's buffer is untouched. They must be consumed before it changes, which holds inside SaleCommit::write. Empty kept ranges are skipped. A test should check that the parts concatenate to exactly what bytes() returns, for files with removed lines, added lines and none.